The "file already exists, overwrite?" confirmation is copied word for word into every save path: PDF export, CSV export and Save As. Any change to the wording or behaviour has to be made in each place, and the copies can drift apart. There should be one shared confirmation that all save paths use, with the same behaviour as today.

Right now SheetTools::exportPdf builds the .pdf path and then checks QFileInfo::exists itself. If the file exists, it calls showMessage with "This file has already existed, whether cover? " and YesNo | IconQuestion, and returns on anything other than kResultYes. ToolsMenu::exportCsv does the same, and Form1::mnuAssave_Click does it too but uses continue to go back to the dialog. That is three copies of one rule. The question belongs with WindowEnvironment, which already owns showMessage and chooseFile. So I'm adding mayReplace(path) there: it returns true when the file is missing, or when the user answers Yes.

Each caller keeps its own way out. Export returns, Save As loops back to the dialog. That is why the helper returns a bool and does no control flow itself. The prompt text and flags stay exactly as they are. The PDF extension handling runs before the check, so the prompt is about the final path. The environment source needs QFileInfo included. Tests should pin three cases: a missing path never prompts, No or any non-Yes answer cancels the write, and Yes goes ahead with it.